The 256-boundary collision test is fragile and wordy. The deflection loop sets the player's speed only once, before the loop, so whether the second offset is checked from a clean 7.0 speed depends on the first offset leaving it alone. Each offset should start from its own fresh speed. The before/after nose-clearance checks should also read as one compact expectation, while their evaluation order stays well defined.

In NoseAndDeflectionBoundariesAt256, car[0].speed is set to 7.0f once, before iterating dx over 32 and 31. It works today only because dx 32 is not pushed and leaves the speed unchanged. If the order changed, or the 32 case started deflecting, the 31 case would begin from an already-altered speed and the expectation would mean something different. I'll reset the speed together with dispX on every iteration so each case stands alone. The nose check currently builds both cars, expects false, moves car[1].posX to 133 and expects true. I'd like this as one comparison of the pair against V(0, 1). I can't just pass the two NoseClear calls to V, though. Function arguments are evaluated in an unspecified order, so the posX assignment could run before the first call.

So I need a small helper that collects values strictly in order. A vector-like type with a chained << works, because each << operand is evaluated before the next. It converts values to double so the result can be compared with V. The test should still pin 132 as blocked and 133 as clear, and 32 and 31 as no push and push to 2.0f.